The file tree for the workstation's own FTP server reads every LIST line as if the name starts at one fixed column. Real servers do not follow that layout. vsftpd, FileZilla Server and IIS in its MS-DOS style place names elsewhere, and names can contain blanks or be symbolic links. The result is cut or wrong names, and folders that cannot be opened.

The tree should read the listing of any common server. It should use the machine-readable listing when the server offers it, tell folders from files, and open a folder by its whole name. Devices' own listings must keep working as they do today.

Today `FTPTreeCtrl::ListDirectory` calls `GetList` with details for both kinds of server. It then runs `ParseListingLine` with a fixed column: `kLocalServerListingNameColumn` for a workstation server and `kDeviceListingNameColumn` for a device. A column suits the devices, whose lines are always laid out the same way. On a workstation any server may answer. vsftpd pads numeric owners differently, some ls variants drop the group or the link count, dates come in long-iso form, and IIS sends MS-DOS lines. A fixed column slices names, especially names with blanks, and it cannot see that "bin -> usr/bin" is a link named "bin".

I want the workstation path to prefer MLSD, because its fact lines carry type and name with no guessing. `FtpClient` gains a FEAT probe and an MLSD read. The MLSD read shares the bounded read that LIST already uses, so the limits in `kListingMaxEntries` and `kListingMaxBytes` still apply. A server that does not know FEAT must leave the connection usable. A server that advertises MLST but then refuses MLSD must fall back to LIST.

For LIST I parse Unix lines by their fields rather than a column. The fields are the mode, an optional link count, owner, an optional group, size and date, and the name is whatever follows the date. Where neither the Unix nor the MS-DOS form fits, the old column-49 reading stays as a last resort. Devices keep their column untouched, since their lines are known.

The edge cases are many, so the parsers get a table test with one row per raw line. That table should pin down several things:
- Blanks inside names are kept exactly, including two blanks in a row, and MLSD's leading blank after the separator.
- A file literally named "Dec 13 12:36" is taken as a name.
- "." is skipped while ".." is kept on Unix lines. MLSD's cdir and pdir entries are skipped.
- "total" lines, short junk and empty lines are skipped. Structurally broken lines, such as no name, a bad day or a mode too short, report unknown.
- A Unix line is not taken for an MS-DOS line, and the reverse.
- The AM/PM form, the 24-hour form and grouped sizes are accepted.
- Malformed MLSD facts are unknown: a fact with no value, facts not ended by a semicolon, or nothing after the last semicolon.

Links need care. Their kind is unknown from LIST, but often the target sits in the same listing. `SettleLinksWithinListing` marks a link as a folder or a file when its target, normalised for "./" and a trailing slash, names a listed entry. It returns the indices it could not settle: absolute targets, links to other links, and links with no target. Those get a CWD lookup, capped by `kListingMaxLinkLookups` so that a folder of links does not cost a command per entry. Links beyond the cap show as folders, and opening one tries its CWD. The test checks the returned indices and the settled flags.

FEAT parsing is a small hazard of its own. MLST counts only as a feature line in a multi-line reply, in either case, with or without facts. "MLSTX", MLST inside the text of a one-line reply, a 500 reply and an empty reply all give false. Beyond the unit tables, the page test should drive the simulated server through MLSD, a refused MLSD, an unknown FEAT, Unix column-49 lines and MS-DOS lines. In each case the tree must list the same entries, open PROGS by "CWD /PROGS", and send the expected listing command.